In the BoardScan class declaration, the trailing comments on the composite read methods no longer line up. The ReadLine(std::string&) overload has a longer signature than its neighbours, so its comment starts further right. The block should read as one aligned column again.

The composite reads in BoardScan are ReadLine, the ReadLine overload taking std::string&, SkipLine, ReadPoint and ReadBox. Each has a short trailing comment naming the steps it performs. All but the reference overload share one comment column. The overload's longer signature pushes its comment further right, so the block looks ragged and the list of steps is harder to scan down. The cause is cosmetic: the overload's comment does not sit in its neighbours' column.

I will pad the other four declarations so their comments start where the overload's does. Shortening the overload's comment or moving it onto its own line would not work, because the signature itself is what sets the width. The comment text and the declarations stay exactly as they are; only whitespace changes. ReadLineEquals uses a comment block above its declaration, so it is untouched. No behaviour changes and nothing needs testing beyond a clean compile.